The benchmarks time building the message tree and reading texts in list order. Nothing times producing every tree node's display text the way `tree` prints it, on one thread. That path is a hot spot worth tuning, and tuning it needs a steady measurement first.

Today the benchmark file has BM_BuildMessageTree and BM_ReadTexts, but nothing calls MessageTree::AppendText over a built tree. That text is assembled piece by piece: the message prefix, a zero-padded number, the brackets, the handle and the title. Each short append probably costs more than the useful copying. I want a number to check any rework of AppendText against. So I build the tree once from GetLists().sorted, outside the timed loop, and then append the text of every node in index order. Using the same unit and real-time settings as the neighbouring benchmarks keeps the figures comparable.

If the output string grew over the whole tree, reallocation would dominate the timing. So I clear it every 1024 nodes, which keeps the buffer warm. DoNotOptimize on the data stops the work from being discarded. A "nodes" counter records how many nodes were timed. Because the benchmark does not check the output, any faster AppendText still needs its own test that the produced text stays the same, including number padding and board nodes.